A failing start-up gets logged in two ways. tryInit logs why init failed, but plain init throws without saying anything, and the game's caller only catches filesystem errors. Any start-up failure should be logged once, on one readable line, CEGUI messages included, however init was called.

In GameFramework::init, a throw from startAll leads to stopAll and then the exception is rethrown, and nothing gets logged there. Logging happens only in tryInit, which catches std::exception for what() and reports anything else as "unknown exception". So a CEGUI::Exception, which is a std::exception, shows up by its what(), not by its message alone. init itself logs nothing for callers that use it directly. I want the log entry made in init's catch-all, just before stopAll, using the shared helper that flattens any exception_ptr into one line: CEGUI exceptions by their message, others by what(). tryInit then swallows the exception and returns initialised.

Elsewhere, the game's runGame now catches everything and exits with kStartFailed. The CEGUI start script failure is now rethrown instead of being swallowed, so it reaches this path. A test should pin down that a failing startAll logs "init failed: " plus the single-line text exactly once, and that tryInit returns false without logging a second time.